Our little-endian record parsers read fields by hand-computed byte offsets: `at + 4 * k`, `record + 12`, byte 16, and so on. Each parser tracks position its own way, so a wrong offset or a field out of order is easy to miss. Fields should be read in the order they sit in the record, and the tests should do the same.

Right now every reader calls `readU32(buffer, offset)` with an offset worked out at the call site. `WindowPlacement::parse` multiplies an index by four. `readStyleRecord` uses literal offsets up to 64. `PlacementRecord::parse` carries its own lambda that bumps `at`. `collectBookHits` advances `at` inside a loop header. Each one invents its own cursor. I want a single sequential little-endian cursor, built on a buffer and a start offset, that returns `u32`, `u8` and raw `bytes` and moves forward as it reads. Then the parsers read fields in order and keep no arithmetic.

Some cases need care. In `collectBookHits` the first position of a hit is peeked before the loop consumes it, so I read it from a copy of the cursor. In `parseToolRefRec` I return a braced initializer, and that relies on left-to-right evaluation. In `RulingsQuestions::Text` I read both words up front, even when only four bytes were loaded; the buffer is zeroed, so that is fine. The callers still check bounds before reading. The layout test's splitter check just swaps to the cursor, and it should still decode -1 right after the placement record.